Any user can stop the fallback bulletin copy from ever being updated again just by making a hard link to it, because every write then fails with EMLINK. The copy should keep being written in that case. Writes through a planted link to a file that only we can write must still be refused.

Right now `put_fallback_file` opens the file, stats it and rejects anything whose `st_nlink` isn't exactly 1. It closes the descriptor and returns EMLINK. The check exists because a planted hard link could make a root login overwrite a file the linker can't write but we can. The copy itself is probably created writable by every user; I need to confirm where it is created and that the umask doesn't strip that bit. If it is, a link to it gives the linker nothing they don't already have. Yet today the link alone freezes the copy.

I won't drop the link-count check. It still matters for any file other users can't write. The narrower rule is to accept extra names only when `st_mode` has `S_IWOTH` set. Files with one name behave as before. A multiply-linked file without that bit still gets EMLINK, and the descriptor is still closed on that path. Tests should cover two cases: a second link to a world-writable copy is still written, and a second link to a file lacking `S_IWOTH` is refused with EMLINK.